Today the archive writing and the unpacking are bound to the payload embedded in the launcher and to the real progress window. That makes them impossible to exercise in tests against fixture archives or to observe from outside. The launcher should keep behaving the same for players. The extraction should still move the progress bar after each entry and close the window when it finishes. Both steps should also be testable with substitute data and a recording progress sink.

At present the launcher's startup steps call write_temp_archive and extract_archive with only the path set and the output stream. Those functions reach for the embedded payload and for the global progress window functions themselves, so a test cannot hand them another archive or see what progress was reported, or when. The payload header now takes the chunk table and its count explicitly, and it takes a progress_display interface for the window. My job in the launcher side is to feed the real things in. I pass payload_chunks and payload_chunk_count to write_temp_archive, which means including the chunks header. I also add a small window_progress class that forwards set_progress and destroy_window to the existing global ::set_progress and ::destroy_progress_window.

I build the adapter locally inside extract_archive rather than making launcher_steps implement the interface itself. Its own set_progress already overrides startup_steps, and a second base class would tangle the two roles. The adapter is stateless, so a stack instance per call is fine. The new tests, not this file, pin the following: one "Loading..." event per entry at fraction i/count, the executable appearing only after all entries, the window closing before the temporary archive is removed, and the empty archive case.